On the login form, the day-off checkbox should look red and bold when the chosen date falls on a weekend. The selected shift's radio button should look green and bold. When the date or shift changes, the previous highlight should go away. Today the tests only confirm that a colour and a bold flag are set on the widgets, not that the user actually sees them. That matters because the highlight tells the operator at a glance which day type and shift they are logging into. The highlighting should be verified as it appears on screen, both switching on and switching off.

The current tests in dayOffFollowsTheWeekday and shiftViewStyle read CBox1's or RadioButton1's palette colour for QPalette::Window and call font().bold() directly. Both are just stored properties. A palette's Window role is not necessarily painted on a checkbox or radio button unless the widget fills its background. If the styling goes through a style sheet, the palette and font seen before polishing need not match what is drawn. So the tests can pass while the form looks plain, or fail while it looks right. I want them to check what the user actually sees.

For colour, I grab the widget into an image and read the pixel at its top-right corner, at width minus one and one pixel down. That spot should be background rather than the indicator or the label text. For boldness, I call ensurePolished before reading font(), so any style-sheet font is applied first. I keep both checks in two small helpers in the anonymous namespace so the assertions stay short. Comparing against exact colours, red 255,0,0 and green 0,128,0, assumes the background is painted flat at that corner. If a style draws a gradient or a frame there, the sample point will need another look.

The tests must also cover the off state, which they barely do now. After moving to Monday, CBox1 must be neither bold nor painted red. After RadioButton4 is chosen, it must be bold and painted green, while RadioButton1 loses both. This catches a highlight that gets applied but never cleared. The rest stays as it is: the hand-set checkbox surviving Button8Click, SmenaNo becoming 4, and DBGrid2 switching to Smena4.

The form code that applies these highlights probably has to change too, so that the colour really reaches the screen. I still need to look at how it sets them now. Grabbing needs a widget that can render. That should work offscreen, but I should confirm the test environment supports it.